Every member dialog repeats the same error handling around its database calls: catch a database error and show it, then show a refusal message if one comes back, then stop. The copies have already drifted, and each new dialog copies them again. The modify-member dialog should handle database failures and refusals the same way the other dialogs do, through one shared mechanism, without changing what the user sees.

Today TF_Hygl_Modi::prepare wraps fillLists and loadMember in a try block, catches db::DbError, shows it with ui::showError and returns false. save calls modifyMember. On a DbError it shows the error. On a non-empty refusal string it shows it with ui::showInfo and returns. Only a clean call reaches accept. The other dialogs (the add, card change, payment and sale screens) spell out the same pattern and are moving to ui::runAction at the same time. So I route both places in this dialog through it too: a lambda that returns nothing for prepare, and one that returns modifyMember's refusal for save. Accept runs only when runAction reports success.

I am assuming runAction reports a caught DbError through showError and a non-empty returned string through showInfo, and returns false in both cases. I need to confirm that against its definition, because otherwise the messages the user sees would change. The db/sql.h and ui/messages.h includes then become unused here and can go. A test should check three cases. A DbError in prepare returns false. A refusal from modifyMember leaves the dialog open with the info shown. A successful save accepts.